Reading a file list or a preset can hang or use unbounded memory. `--files-from /dev/zero` keeps growing a single name until memory runs out. A list on a pipe or named pipe that never ends cannot be stopped. `--preset /dev/zero` reads forever. Each of these should fail quickly with a clear message that names the file, and an interrupt should end a list read that is waiting. Separately, `--dry-run` together with `--save-preset` is accepted today, even though a dry run is supposed to write nothing. That combination should be refused as a usage error, whatever order the options come in.

Today `ReadFileList` opens the list with `fopen` (or uses stdin for "-") and pulls it in one `getc` at a time. It appends to the current name until the separator, and only checks `ferror` at the end. Nothing limits how long a name may grow, so `/dev/zero` as a list (with no newline or NUL) just grows one string. A named pipe with no writer blocks inside `fopen`, and an open pipe that never closes blocks inside `getc`. Neither can be interrupted, because the parse has no notion of a stop request. The preset side has the same problem: `ReadPresetFile` calls `readAll`, and `ReadPresetValues` only checks values after every entry has been collected.

For the list, I will read a file descriptor in 64 KiB chunks through a `StoppableInput` that takes a `std::stop_token`. `ParseBatchCommand` then needs a stop token parameter, passed through `GatherFiles` into `ReadFileList`, so the caller can cancel a waiting read. I open the file with `O_NONBLOCK` so that a named pipe opens at once instead of hanging before any stop can be seen. The waiting then happens in the reader. It still needs a look that `StoppableInput` really waits for a writer there rather than taking an empty non-blocking read as the end. Stdin is used as is and must not be closed; other descriptors are closed after the read. On a negative read, I report "stopped" if the input was stopped, and otherwise the old "cannot read" text.

Each name is bounded by `kMaxListEntry`, which is 64 * 1024. The check fires when a non-separator byte arrives and the name already holds exactly that many bytes, so a name of exactly 64 KiB still passes and the next byte fails. The message reads "%1: a name is longer than 64 KB". I bound each name rather than the whole list, because a real list can legitimately be long while a single path cannot. The existing behaviour stays the same: empty entries are skipped, and a final name without a trailing separator is still kept.

For presets, the reader now stops at a size bound and reports a new `PresetFault::TooLarge`, which I render as "the preset is larger than 1 MB". I also hand `ReadPresetFile` a check callback that runs `CheckStoredValue` on each entry as it is read. This way, a bad value fails at its own line before the rest of the file is processed. When the callback refuses an entry, it has already written the error with `AtLine`. So if `fault.kind` is `Refused`, I must not overwrite that error with `PresetFaultText`. The later loop then only records `LogoFile`'s line and stores the values.

The dry-run conflict and the existing undo check both move into one small helper that returns an empty string when all is well. It runs right after option parsing, before the early return for undo and before any file gathering. That order matters: `--save-preset p --dry-run` with no files should report the conflict, not "no files given". The undo message text stays unchanged.

For tests, the usage-error table should cover `--files-from /dev/zero` and `--preset /dev/zero` with the exact new texts. It should also cover `--dry-run --save-preset` with files, and the reverse order without files. Letting the spawn helper take a standard input would also allow checking that `--files-from -` on a pipe kept open ends promptly when the process is told to stop.